The serve test files each keep their own copies of small helpers: one that reads an HTTP answer's status, and one that generates a clean submission of a given record count. Some tests also inline the generator call. I want these in one place that every serve test can use, so the copies stop drifting apart.

Right now StatusOf is defined twice, once in each of two serve test files. The generator helper lives in only one of them, so other tests call RunShell on LINTARO_GEN_PATH with "--records 3000" themselves and ASSERT on the status. This is the same few lines repeated. The harness source already holds shared pieces like AcceptedId and ServiceHarness::Submit, and its header declares them, so that is where these helpers belong. I'm declaring StatusOf and Generated in the header next to AcceptedId and defining them in the harness source. Then I delete the local copies and switch the inline generator calls to Generated(dir, 3000).

There is a namespace question. The local copies sit inside each test file's anonymous namespace, and the new definitions have to match the header's namespace, or calls will be ambiguous or fail to link. That still needs checking. Generated uses EXPECT_EQ where the inline code used ASSERT_EQ. That means a failed generator run is reported but the test keeps going with a path that may not exist. That's acceptable because the later check will fail loudly anyway. The tests that use these helpers already cover them, so they need no new tests of their own.